When an RFC 2217 device server answers our line settings with settings of its own, such as keeping 115200 baud when we asked for 9600 8N1, the open goes ahead as if it worked. Instead, the open should fail with a clear error that names the speed the server keeps. The user can then fix the server's configuration rather than get silent garbage or timeouts.

Today TelnetClient only records that the server answered a com-port command: EndSubnegotiation sets replied_[command] and drops the payload. Since RFC 2217 servers echo the value they actually applied, that payload is exactly what tells me whether the port took 9600 8N1 or kept its own setting. So I'll keep the unescaped bytes after the command code in a parallel values_ array and expose them through ReplyOf. I'll also add ForgetReply so a single command can be cleared and waited on again without wiping the other answers. That matters for purge, which waits for its own reply. Comparing against replies the client already tracks is simpler than a separate parser. Baud arrives as four bytes, so the caller has to decode it big-endian.

Elsewhere, the open needs a new error code, a log message with the kept baud (0 when only the framing differs), a user-facing message, and port-trouble classification. Tests should pin the 115200 case and its log text. They should also check that purge waits for its answer and that a silent server is waited on only once.